The gallery's text area is too short: with lines 16 units tall, 72 does not fit five lines, so the last wrapped line is probably cut off. The readout beside the Float field should show the ratio exactly as the field does.

Today `declare_fields` gives the text area a height of 72. With lines 16 units tall, five lines need 80, so the fifth wrapped line probably does not fit. I will make it 84, five lines plus a little room for the edge, and note that next to the number. In `draw_values`, the ratio goes through `value` with the "/f" format. That probably prints it in a fixed form of its own, so the readout and the field it describes may disagree. Rather than guess what the field's formatting does, I will format `values.ratio` with `%g` into a small local buffer and pass it through "/s".

Other values such as the password and area lengths, number and count stay as they are. Both edits change pixels, so the gallery test's reference picture probably needs remaking with QUILLARY_UPDATE_PICTURES=1. That test should then pin down a fully visible fifth line and the matching ratio text.